The review view plots a night's SpO2 and pulse rate but does not show any of the night's edits. Reviewers cannot see which seconds fall outside the analysis period, which stretches are excluded, what they are currently selecting, or where lights off and lights on were marked. All of these should be visible on the plots so reviewers can check their edits against the traces.

Today the style namespace holds colours, pens and fonts for the overview, pointer and header, and nothing for edits. The plot ground is drawn as white, then missing readings, events and the value grid. I want to paint the edits onto that ground before the other layers. The period comes from the night's analysis, exclusions from its excluded spans, the selection from the scene, and lights off and lights on from the night's edits. I am keeping the new visual constants in style next to the existing ones rather than writing literal colours in the drawing code. That matches how the overview and pointer pens are defined and keeps every colour in one place. Outside-period seconds get a cool grey. Excluded stretches get a pale red fill with a darker hatch pen, so they stay distinct even where they overlap the grey. The selection gets yellow, and the period markers get a purple 2-pixel pen.

Several edge cases need care. Spans are clamped to the window. A span that is narrower than a column still gets at least one column. Hatch lines have to be clipped to their columns and stay in phase as the window scrolls. A marker is skipped when it is unset or lies outside the window. The "Lights off" label sits to the right of its line and the "Lights on" label to the left. Tests should check which colour lands on which columns for a span inside the window, a span straddling its edge, and a span wholly outside it.